The test helper that checks a method's output against its input keeps its own private way of comparing two states up to a global phase. The program model now needs the same comparison. That leaves two copies that could drift apart. The check should come from one shared definition, and its behaviour should stay the same.

Today check_program_method runs the input program, multiplies every amplitude of the result by `phase` into a scratch vector, and passes that vector with the replayed output to a local equal_states. That function sums the squared norms of the differences and accepts if the square root is under 1e-7. The program model header now defines same_states(in, out, phase), which does exactly that. It folds the phase into the loop and needs no copy. So I drop the local helper and the temporary vector and call same_states(a, *b, phase). This header already uses ProgramModel, so it probably pulls in that definition already.

The argument order matters. The phase multiplies the first state, `a`, and that matches the old code, which turned `a` and not `b`. The tolerance and the size loop over the first vector are also the same. Existing method tests should pass unchanged. One point still needs a look: a test should confirm that a state differing only by the expected global phase passes, and that a wrong phase fails.